The pattern table in the console input fuzzer is written as a dense multi-entry line that doesn't match the project's formatter output. This makes format checks fail and diffs noisy. The table should follow the standard formatting, with behaviour unchanged.

In LLVMFuzzerTestOneInput the first input byte picks one of nine format patterns from kPatterns, which is a constexpr std::array of std::string_view. The rest of the input is fed to console::Input and parsed against the chosen pattern. The initializer is packed several entries per line. That is probably not what the project's clang-format settings produce, so a formatting check would flag this file. The fix is layout only: I keep the same nine literals in the same order, one per line, aligned after the opening brace the way the formatter lays them out.

I could leave the dense layout and wrap the block in formatter-off markers, but that adds clutter and exempts the table from future formatting. Reformatting is simpler. The element count, order and contents must stay identical, because data[0] % kPatterns.size() maps bytes to patterns and any existing corpus relies on that mapping. Nothing else needs changing, and no new test applies beyond checking that the fuzzer still builds and the formatter check is clean.